The dictation command line can only build or extend a dictation from existing WAV files ("dictation new --audio", "dictation edit"). There is no way to speak into a microphone from a terminal, including over SSH with a forwarded PulseAudio server. The wanted feature lets a user record a new dictation live, or a take at the cursor of an existing one, on either the dictation or the instruction track, and at a chosen position. While recording, the level and elapsed time are shown. Recording stops on space, Enter, Ctrl-C (the take is kept), end of input, or an optional time limit. Builds without PulseAudio must say clearly that this is unavailable.

Today `create` and `edit` drive the recording screen through `DictationRecorder` with a simulated input. `recordTake` loads a WAV file as the input, presses record and play, waits the file's length, and then checks that the track grew by that length, within `kSampleTolerance`. Nothing in the CLI listens to a real microphone, so a user at a terminal has to record elsewhere and import the file. The need is a new `record` subcommand that feeds the same recording screen from PulseAudio instead.

I want the same shape as `edit` so that field options, `--draft`/`--send`, `--json` and closing go through the existing `applyFieldOptions`, `DictationFields::choose`, `openThroughList` and `closeRecorder` paths. With an ID, only the fields the user names are applied, with the last argument `false` as in `edit`. Without one, a new dictation takes the default workflow parameters, after checking `ListeDictViewController::canCreateDictation`. I validate everything that needs no server first: the draft/send conflict, `--track` limited to "dictation" or "instruction", and `--at` through `parseSeconds`. `--duree` must parse and be above zero. A throwaway `ParamWorkflow` catches bad field options. This way these usage errors come out before `context.start()` and before any device is touched.

Rather than reuse the simulated media that `DictationRecorder` installs, I give it a second constructor that takes a real `MediaBackend`. Here that is a `PulseMediaBackend`. I ask it for record permission before opening the dictation, so a missing server or missing input stores nothing and fails with a plain message. Without `ORVANEH_HAVE_PULSE`, everything after the validation becomes an error that points at "dictation new --audio". The include is guarded the same way, and the help line stays so the command is documented everywhere.

The live loop belongs in a separate console helper, `LiveTakeConsole`. It puts the terminal in a mode where space or Enter stops recording, catches Ctrl-C, and shows level and duration. It waits on the recorder until a stop or the `--duree` limit. With `--duree` set, end of input must not stop the take, because scripts often run with empty stdin; so I pass `!limit` to the console. The console must be closed and the terminal restored before `closeRecorder` asks its questions. After a signal stop I print that the take is kept rather than discarding it.

On the recorder side, `startLiveTake` presses record and play and checks the controller really reached `kRecording`. If the screen fell back to stand-by, it presses record again to return to the player. `stopLiveTake` returns the added length, or nothing on failure. Device-lost and recording-failed notifications set a message that I print as a warning, unless `context.alreadyShown` says the screen already showed it as a banner. I also factor `currentTrackFileDuration` out of `recordTake` so both paths measure the track the same way. Edge cases: an `--at` beyond the track's current duration is a usage error that quotes the duration, and the track is selected before the cursor moves.

Tests should pin down several things. The usage errors must occur without starting the context. A non-Pulse build must return `kFailure` with the explanatory message. An unknown ID must take the `unknownDictation` path, and `--at` past the end must be rejected. With a fake backend, the tests should check that a timed take adds roughly the limit to the chosen track, that a lost device keeps the partial take and warns once, and that a failed start leaves the track unchanged.